The data module exposes its tables to callers as public pointer members such as TbBens, TbBensVlr, TbBensCat and TbFin. Any caller can therefore reseat or null them, and every use site has to dereference a raw pointer. We want callers, including the benchmarks and tests, to reach each table by reference through the module's interface. The tables should stay owned and fixed by the module, so the rest of the code cannot depend on, or accidentally change, how they are stored.

Right now the asset benchmark reaches the tables as public pointer members of data::TDM. It builds its INSERT statements from dm.TbBens->sqlName() and dm.TbBensVlr->sqlName(). It also calls refresh() and setIndexName("IdxCodCat") through the pointer, and it reads recordAt(r).calc in the timed loop. Because these are open members, nothing keeps a caller from reassigning them. The storage choice is also baked into every call site across the code base.

I plan to switch callers to accessors that return a reference, tbBens(), tbBensVlr(), tbBensCat() and tbFin(), and make the pointers internal to TDM. Another way would be to keep the members and only make them const pointers. That still leaks the pointer type and still lets a caller hold a nullable handle, so a reference accessor is the cleaner contract. In this benchmark the edit is purely mechanical: each -> becomes (). The queries, the fixed seed for the random generator, the data inserted and the timed work all stay the same. That matters, because the medians must stay comparable with earlier runs.

Other callers have to follow. The tests insert through tbBens().sqlName() and move the cursor through findKey, edit, setValue and cancel. Some helpers, like count(...) or a local Table* in the table tests, still take a Table pointer, so those sites pass &dm.tbBens() rather than changing the helpers. I still need to look for any remaining users of the old members in the forms and other modules. The existing tests should keep passing unchanged in behaviour. Asset codes, change counts after a delete, index ordering and the auto-increment codes would all confirm that the accessors reach the same live table objects the pointers did.